A sampling run cannot be stopped once it has started. If the caller gives up on a long run, every chain keeps going to its last draw. A static HMC run with a very long trajectory is worse, because a single transition can take a very long time. I want sampling to honour the caller's cancellation token. When the token is set, every chain should stop at its next iteration, and a long HMC trajectory should stop within one leapfrog step. This should work on the caller's pool and on a pool built for the run. The call should then fail with "sampling was interrupted". A run whose token is never set must give exactly the draws it gives today.

Today the driver behind `sample_with_init` runs every chain to completion and never looks for a stop request. The only way out of a long NUTS or HMC run is to let it finish. These tests also assume that `SampleResult::samples` is a nested vector of vectors of vectors. That representation is moving to one flat block of values per chain, read draw by draw as spans. Nested rows will then go through `draws_from_rows`, and ragged chains will be refused.

That storage change breaks two places in this file that I have to adapt. In the start-search test, `s->samples[0][2]` becomes a span and is no longer a vector, so comparing it with `std::vector<double>{0.0}` no longer works. I'll check its size and its single element instead. In the moments test, I'll build each fixture through a small lambda that calls `smp::draws_from_rows(...).value()`. The writes like `r.samples[1][1][0] = NAN` should still work, because the spans are mutable. The "draw longer than the name list" case still builds fine, because it is a single rectangular chain of width three.

For cancellation I'll use the platform's ambient `CancelToken` installed by a `CancelScope`, which is the same mechanism the batch and Gibbs drivers are picking up. I won't add an explicit parameter to the sampling calls. Checking only between iterations is not enough. A static HMC transition with 2^20 leapfrog steps, which is the largest the config validation will accept, is one iteration. So the trajectory loop itself has to look at the token at every step. NUTS trees are bounded by depth, so a per-iteration check is probably enough there. Warm-up step-size search is the one spot I expect to finish its short loop after a cancel. The test's bound has to allow for that.

The test must not depend on timing. The model's density counts its own evaluations with an atomic counter and sets the token on evaluation 5000. It also counts every evaluation that sees the token already set. The config asks for far more work than 5000 evaluations, so an unresponsive run would blow past the bound. I'll require that the call fails with exactly "sampling was interrupted" and that fewer than 4 × 200 evaluations happen after the cancel. That bound covers each chain finishing the evaluation it was in plus a step-size search. I'll pass the sampler kind as a streamed message so a failure points at the case.

The cases are NUTS on the caller's pool (threads 0), NUTS on a pool built for the run (threads 3), HMC with 2^20 leapfrog steps on the caller's pool, and short HMC on a built pool (threads 2). Together they cover both pool paths and the in-trajectory check. The density is called from several workers, so both counters are atomics, and the token is set from inside a worker, not from the caller.

Finally, the token must be invisible when it is idle. A run with no scope and a run under a token that is never set must return identical `samples`. That pins that checking the token consumes no randomness and does not alter the chain's path. Related drivers have matching tests for their own stop points: the batch driver reports "batch was interrupted", and the Gibbs chain driver unwinds with `Cancelled`.